The formula pane in the main window has only a bare shift-date box, and that box is placed by the generic detail area. Formula editing and the formula and group operations need a proper home that the main window owns and exposes. It is built alongside the user panes once the operator is logged in.

Right now DetailArea builds the "picFormula" fixed pane and also creates the txtFormulaShiftDate line edit inside it. It keeps that edit as formulaShiftDate_ and hands it out through formulaShiftDate(). MainWindow::setStartDates writes today's date into that box, and the startup test reads it back through window.details(). So formula-specific state sits in a class that should only host and switch panes. I want the formula behaviour owned by its own object in the formulas namespace. MainWindow holds it as a unique_ptr next to userPanes_, builds it in buildUserPanes from context_ and *details_, and exposes it through a formulaPanes() accessor. The header only needs a forward declaration, in the same way as the other pane owners.

DetailArea then keeps only the empty fixed pane, and its QLineEdit member, accessor and include go. setStartDates runs after buildUserPanes, so dereferencing formulaPanes_ there should be fine, though the call order still needs a check. The startup test should confirm that the shift date, now reached through formulaPanes()->pane(), still shows today in the region's date format.